Tests have no way to tell whether a plug-in has left style-suite objects behind after a command. That covers parsers not disposed, new paint fields or live effects made by a parser and never inserted, and dictionaries it made or copied and never released. The host should report these counts so tests can check that nothing leaks between commands.

The host already tracks parsers in fState->styles.parsers and dictionaries in fState->art.dictionaries, and each dictionary record has an owned flag. Parsers are now getting an edit side. Paint fields and effects made by NewFillPaintField or NewParserLiveEffect float in the parser's newPaintFields and newEffects maps until they are inserted, and FindPaintField resolves a floating handle. The state holds everything, but nothing on Application exposes it. So I'm adding a small comparable struct and a const HeldStyleObjectCounts that walks both registries. It counts each parser, adds up the sizes of its two maps, and counts only owned dictionaries, because unowned ones probably belong to art and aren't the plug-in's to release.

A plain struct with a defaulted operator== lets a test compare against an expected value, or against a default-constructed one for "nothing held". The test should show {1,1,1,0} while a field and an effect are still floating. Once disposing of the parser frees the loose field that was never inserted, the counts should return to all zeros.